The seed check at line 15 refuses 1258593648 and 1258593649, and their negatives, with "PLEASE, SET ANOTHER SEED (LINE 15): THIS ONE CANNOT START THE RANDOM GENERATOR." The reason given is that the generator's congruential word would step to 0 and stay there. But the generator's xorshift word still carries the stream for these seeds. That means the refusal turns away usable input. These seeds should be accepted, and a seed and its negative should give the same run. Seeds whose |seed| + 1 does not fit 32 bits must still be refused before anything else is read. This holds in both programs.

Today check_seed takes |seed| in 64 bits. It calls bad_parameter when that value is at least 2147483647, and also when it equals 1258593648 or 1258593649. The comment says these two values make the congruential word 2147483647, which the multiplicative step sends to 0 forever. That is true of that one word. It ignores that the generator also keeps a xorshift word, which keeps the output moving. So the ban on the two values is stricter than it needs to be. The only real limit is the first draw, which leaves |seed| + 1 in the seed and so needs that sum to fit 32 bits.

The code hints at an easy fix: delete the two equality tests and keep the inline bound. I would rather move the test into the numeric random-variates code as num::seed_can_start_generator. Then check_seed only asks whether the generator accepts the seed, and the rule lives with the generator it describes. That way it cannot drift from it again. The error message stays word for word.

The edge cases are the range ends and the signs. 2147483647, -2147483647 and -2147483648 must still be refused. -2147483648 matters because negating it needs the 64-bit widening, or an equivalent guard in the new function. 2147483646 and -2147483646 must pass. The lock value, lock ^ 1, their negatives, and lock + 2 must now pass too. I should confirm in the parameter unit test that 888889999 ^ 2147483647 really is 1258593648, so the named value and the computed one cannot silently part.

The end-to-end test in this file should pin the outward behaviour for both programs. Seed 1258593648 should end with status 0 and stderr "PROGRAM TERMINATED.\r\n", and write a chain file with three lines, one per round. Seed -1258593648 should give the same chain file and the same stdout. Seed 1258593649 should give a different chain, which shows the stream is not stuck. For the three overflowing seeds the test should expect status 1, the exact refusal text followed by "PROGRAM TERMINATED.", and no chain file at all. I also update the header comment to list this input rule.